Small plane pictures look poor. When a map is short, the upward axis title ("Emission energy (eV)" or "Energy transfer (eV)") is longer than the picture is tall, so it runs past the picture's edge and gets cut off. On narrow or low pictures, the axes and the colour bar also show only one or two values, which makes them hard to read. Every map, including the comparison maps, should keep its upward title inside the picture, using a shorter wording when needed, and should show a few values on each axis and on the colour bar whatever the size.

At the moment, draw_map_axes receives the upward title as a ready-made string, y_title. It draws the title rotated, with its lower end at l.y0 + (l.h + text_width(y_title)) / 2, which centres it on the map's height. That works while the text is shorter than the map. When the picture is low, the text is wider than the space. The centred start point then falls below the picture's bottom, and the title is clipped at one or both ends. Callers build the string with the public emission_axis_title(transfer). Both render_plane and render_compare_map pass emission_axis_title(...) straight in.

Fitting the title means choosing a different wording, and only two titles exist, decided by one flag. So I want draw_map_axes to take that flag, bool transfer, and choose the text itself. Adding a maximum-length argument, or having each caller measure the picture before picking a string, would repeat the same decision at every call site. With the flag, emission_axis_title becomes a helper inside this file's anonymous namespace. I move it up beside the other local helpers and drop it from the header together with its comment. I also change the declaration of draw_map_axes and rewrite the header comment to explain that the title now follows `transfer` and gets shorter when the picture is low. I still need to search the project for any other users of emission_axis_title or of the old signature.

The fit rule compares text_width of the full title with l.height - 8, which leaves a small margin at each end, and uses "Transfer (eV)" or "Emission (eV)" when the full title is too wide. Even the short form can still spill past the bottom when the map sits high in a tall margin, so I also clamp the start point with std::min to l.height - 4. Centring stays the same when there is room, and the text never starts below the picture. The check uses the whole picture height, not l.h, on purpose, because the title can run alongside the margins as well as the map. A picture so low that even the short form does not fit will still clip at the top. I accept that, since no shorter wording is worth having.

The ticks have a separate cause. x_ticks, y_ticks and bar_ticks pass nice_ticks a target of std::max(2, size / step), with 110 pixels per value across and 70 up. Any width below 220 or height below 140 asks for just two values, and after nice rounding and the range filter in bar_ticks that can leave one value or none. I raise the floor to four and give it a name, kLeastTicks, shared by all three places, so the axes and the bar cannot end up with different floors. Large pictures still get size / step, so they do not change. On the log bar, values that are not whole decades are still dropped, so a narrow log range can show fewer than four values. That is expected.

The comparison map in the other file needs only the new call, draw_map_axes(p, c.points() > 0, transfer). Its cell lookup changes at the same time, but that is a separate fix and affects nothing here.

Tests should render a plane at a low height for both values of transfer. They should check that the short title is used and that no title pixel falls outside the picture, and that a tall picture keeps the full wording at its centred position. For ticks, a small layout should produce at least the floor's worth of axis values on a linear range, while a large layout's tick count stays as it is now. Every caller should also be built against the new signature.